In steady text the characters' clock runs on through a fade. When the sender stops and starts a new over, the signal returns at a different timing, and the decoder keeps framing it on the stale clock. The new over should be found afresh from where it starts and decoded from letters, so its opening text comes out right.

Right now the decoder (RTTY-like, five data bits per frame) fits a whole frame around each start bit's edge. In steady text it keeps the character clock running through a fade so the text comes back in step. That assumes the gap was a fade. When the sender has ended one over and keyed the next, the signal comes back clear but out of phase with the clock. Then frames are built on the wrong timing and the start and stop checks fail or pass by chance, probably losing or garbling the first characters. The shift state would also carry over, though a new over usually begins in letters.

I keep the clock as it is through real fades. When the returning signal is heard clearly but its edges do not line up with where the clock puts them, I treat it as the next over. The search for a start bit restarts from before that point and the shift resets to letters. I do not want to re-learn the period and tone levels. That stays reserved for a clear character after noise, and a new over from the same sender likely keeps them. The header comment needs to say this. Tests should cover three cases. A fade that returns in step keeps its timing. A clear return off-phase is re-framed from its start and comes out in letters even after figures. A noisy return still begins a new signal as before.